When an XML report cannot be written because the disk is full, the user only learns that it failed. The message should name the file that could not be written, whether a graph page image or the report itself, and give the system's reason, so the user can act.

Right now `SaveGraphPageBitmaps` on `ostaGraphPageWriter` returns void. `Write` can therefore only tell that a page image is missing, not why it is missing. I'm changing the virtual to return a string. It carries the system's reason for a page file that was not written, and it is empty when every page was written or when the writer cannot tell. The real views, `OstaView` and `CTimerView`, collect that string from the free `::SaveGraphPageBitmaps` through a new out-parameter. `WriteXmlReport` gets an optional failure pointer so that existing callers keep working unchanged. The alternative was to throw, but that would cut across the current int return of 1 or 0.

Every override has to follow the new signature. That includes the bench writer in this file, which times the drawing. It has no reason to report, so it just returns an empty string. The test should fill a folder so that the page image fails, then check that the failure text contains the image name and "No space left on device". With a zero-sized folder it should check for "cannot write <report.xml>: No space left on device".